The meter simulator can put several meters on one line, but they all behave like copies of the first, and none of them can be made to fail. That makes it hard to test a bus poller that walks through many addresses. Each extra meter should read its own feeder values, with its own voltages, currents and power factors. It should also be possible to mark a meter on the line as dead, so that it neither answers a request nor carries out a broadcast.

Today the options table offers --also-address, which SetMoreAddresses turns into out.moreAddresses. Its help text says each extra meter is "configured like the first". A poller that now walks a list of addresses and backs off from a meter that stays quiet needs a simulator where meters differ and where some never answer. I will add a repeatable --silent-address option. SetSilentAddress reads each given text with Integer in the range 1..247 and accepts it only if it equals out.meter.address or is in out.moreAddresses. Any other value fails with a message naming --silent-address. Duplicates are kept once, in the order given. This check only works if the option row comes after --also-address and --address, so the rows must be parsed in table order; I note that in a comment. The SimOptions struct gains silentAddresses, and the line loop skips a silent meter before its protocol handles the frame. Because of that skip, a broadcast is not carried out by that meter either.

I will also reword the --also-address help to promise a feeder of its own. That requires each extra meter's config to get its own seed and feeder. The option tests should pin down several things: a repeated --silent-address collects {3, 1} in the given order; an address not on the line is rejected; and 0 is rejected.